Startup configuration stops once the per-game config is applied. Nothing happens after the launcher runs, so mod plugins never get a chance to choose the controller mode or load acceleration. The text translation layer is never told the game and language. The game's multitap port and legacy pad settings are read but never passed on. The command line's renderer, window title and writable-state directory are not re-applied after the launcher either. I want a post-launcher configuration step that covers all of this, so that mods, translation and command-line choices all take effect for the running game.

Right now apply_game_config copies the game's runtime values into ConfigState and into the option globals. It sets the language on cfg, forwards the multitap analog choice to sio, and prints the loaded config line. Nothing it sets is revisited after the launcher. There is no place where mod plugins run and can override things, and the translation module never learns the game id or language. The game config also carries a multitap port and a legacy pad flag that never reach sio.

I am adding two things. The first is a few small calls inside apply_game_config. text_xlate_init gets the game id and language right after cfg.language is set. sio_set_multitap_port maps a configured port of 2 to index 1 and anything else to 0. sio_set_legacy_cfg is called unconditionally from rt.legacy_pad_config. The second is a new apply_after_launcher function, declared in the header as step G. I am keeping it separate from apply_game_config because the launcher may change cfg in between, so mod activation and the command-line overrides have to come after it.

The new function starts by resetting every mod-owned value to its sentinel. The controller mode override and the four g_mod_* load and disc values become -1, and the controller policy gets a default. The turbo globals go back to their defaults too: turbo loads off, wall multiplier 0, release frames 6, audio sink from cfg.turbo_audio_sink. This matters because the step can run more than once, and a value a plugin chose earlier must not leak into a later activation. Then mod_runtime_activate_plugins runs, the netplay viewport aspect is applied, and only then are the plugin choices read. A non-negative controller override replaces cfg.controller_mode. A non-negative wall multiplier turns turbo loads on and copies the multiplier and release frames. A multiplier of 2 or more also forces the audio sink on. A multiplier of 0 means uncapped, and each case prints its own message.

One edge case concerns me. If a plugin sets the wall multiplier but not the release frames, g_turbo_load_release_frames is copied as -1. Whether the turbo code treats -1 as a default or misbehaves needs a look. The disc speed divisor and instant rate are reset here but not consumed here, so probably the disc code reads them directly. Setting g_turbo_loads_enabled to 0 also overrides whatever the rt.has_turbo_loads path in apply_game_config chose earlier. I need to confirm the caller expects that, because turbo loads now come only from mods in this step.

Other files need small changes. The header declares the new globals and the function. sio gains no-op stubs for the port and legacy setters, since multitap is not implemented yet. The host side gains an empty apply_netplay_local_viewport_aspect. The includes pick up mod_runtime and text_xlate, and I am moving user_settings into alphabetical order. Then the language is handed to text_xlate_set_language again in case the launcher changed it, ctx.renderer_override and ctx.window_title are re-applied, and the function returns apply_writable_state_dir's result.

Tests should cover the following. Mod globals are reset on every call, so a second call without plugin input leaves turbo disabled with multiplier 0 and release frames 6. A plugin multiplier of 0 enables uncapped turbo and does not force the audio sink. A multiplier of 2 forces the sink on. A controller override reaches cfg.controller_mode. A renderer override of -1 leaves g_video_renderer alone. And a multitap port of 2 maps to index 1.